Posting a whole big month in one go from the main window runs as a single statement. While it runs, the window probably stops responding: timers don't fire, and the progress bar likely shows nothing between its start and its end. The batch should keep the event loop going, so the bar visibly advances and the window stays alive. Anything that tries to touch the books during that time, such as a timer callback, must get a clear "busy" refusal ("正在处理上一个命令，请稍候再试") and must not break the statement that is running. The batch still has to finish with "批量记账成功".

Batch posting over a month is one UPDATE. While the engine works through it, control never returns to Qt, so the main window's event loop is stalled. I want to keep it as one statement, because splitting it into chunks would give up the all-or-nothing behaviour of a single UPDATE and would complicate the refusal paths the batch already has. The embedded engine can call back into the application while a statement runs. Each such pulse can report to the main progress bar, and the bar's setValue in turn lets pending events be processed. That is how the timer ticks while the UPDATE is still going.

The danger is re-entry. Once events are processed mid-statement, any slot can reach for the database, and the engine forbids starting a statement from inside its own callback. Database::prepare and the new forEachFast both need to check whether a pulse is currently running and throw a DbError with Cause::Busy. The user-facing refusal is then a plain message, not a corrupted statement. A server connection gives no such callback while a statement runs, so there the behaviour stays as before. The test has to skip on the server rather than fail.

The test should pin down three things. First, set up a large month: a recursive insert of 400000 voucher lines, alternating between 1001 debits and 1002 credits of 10, with two lines per voucher number. Second, install a Progress whose setValue records the percent and calls processEvents. Third, start a 5 ms timer that records the bar's value and runs a trivial scalar query on each tick. After runBatchFromMainWindow with BatchCommand::Post, the message must be "批量记账成功" and no line may be left without 记账编号. At least one tick must have seen the bar strictly above 1 and below 100, which proves the loop ran mid-statement and not only at the edges. The query from the tick must have been refused as Busy at least once.

When that assertion fails, I want a readable message, so I'll join the observed positions into the QVERIFY2 text. I also have to clear ctx().mainProgress afterwards so the stack object doesn't outlive its use. The extra includes needed are QTimer and algorithm, the latter for std::any_of.